The review screen should find a recording's depth record and subtitle file the same way the export and the report do, whatever the video's extension. Today it has its own rules for these names, so it can look for files that were never written beside the video, or miss files that were.

Right now load_review_recording builds the depth record path with depth_record_name(video_path). It builds the subtitle path separately, by swapping the video's extension for ".srt". The report has its own recording_paths, which strips ".depth.csv", ".obs.srt", ".avi" or ".srt" and appends fixed suffixes. That gives three rules for one recording, and any gap between them probably means review silently falls back to "Aucune profondeur". The report's helper is becoming the shared recording_names, so I will use it here and not patch depth_record_name. I strip the video's own extension with replace_extension() first, because recording_names only knows the listed extensions and would otherwise keep something like ".mp4" in the base.

Edge cases. A video with no extension passes through unchanged. A base whose name itself ends in ".avi" or ".srt" after stripping would probably be trimmed again by recording_names, so I need to check that. The existing warnings and the fallback from the depth record to subtitles stay as they are. A test should put "name.mp4" and "name.avi" next to "name.depth.csv" and "name.srt". It should check that review loads both, and that its paths match recording_names for the same base.